On the configuration page, as on the start-up page and the main menu, the window's close button shuts the page without asking. It should act like End, with the same confirmation, and the Help menu should follow the selected language.

Right now FrmConfiguration builds its Help menu entry from a hard-coded "&Help" string, so a Japanese user sees English. It also never handles the close request, so pressing the title-bar X lets the default close run: the page disappears and skips the "End Program And Return Windows / Are You Sure ?" question. I'll take the label from string resource 1405, the same id the start-up and main menu pages use.

For closing, I override closeEvent and always ignore the event, then route to CmdAction_Click(1), the End button. That way one path owns the question and the end of the program. If the user cancels, the page stays loaded and visible. The guard on isLoaded() and !program::ended() keeps Unload or shutdown from asking again. The header needs the override declared, and the same handler goes into the start-up and main menu pages. A test should close each page twice, answering Cancel and then OK. It should expect exactly one box with that text and style 33, the page still visible after Cancel, and the program ended with status 0 after OK.